On the vertical bar chart with a percent scale, the bars and the gridlines do not agree. A bar for 50 % does not end on the "50%" line, and a bar for 30 % does not end on the "30%" line. Anyone reading the chart against its scale gets the wrong values. Each percent gridline should sit exactly where a bar of that value ends, so the picture states the data correctly. A test should lock this in, both for the computed layout and for the rendered image.

The layout places the percent gridlines from the full plot height: line i sits at baseY minus i·step·plotHeight/top. The bars are probably sized over a smaller usable height, perhaps because room is kept for the bar's top face. So the two scales differ, and a bar's top lands below the line that claims its value. The existing percentScale test actually encodes the wrong rule, because it computes its expected y from P, the plot height. The layout should expose that usable height as usableHeight so the test can use it.

The fix is to position the lines over the same usable height the bars use. The other option, stretching the bars to the plot height, would change every bar and make the face overlap the top. The rounding has to match as well. The expected y becomes 240 minus int(i·step·U/top), so the pixel offset is truncated and then subtracted from baseY, not the difference truncated as a whole. Otherwise lines and bar tops could still be off by a pixel. The label positions follow the lines, so the test checks axisTexts positions against the same y.

A new test feeds bars of 50 and 30 with a "%" unit into a 400×320 diagram. It checks that the scale is a percent scale and that the last label reads "50%". It checks that the first bar's front top equals the last gridline's y, and that the fourth label is "30%" with the second bar's top on that line. Layout equality alone could hide a drawing mismatch, so the test also renders the image. At the bar's centre x, two pixels below its top must have the series colour. Two pixels below the 40 % line, which is above a 30 % bar, must not.